When the send queue can't write a frame to a station, because the transport refuses the write, it quietly tries again and eventually drops the frame. The operator never learns that a retry is happening or that a command never went out. Operators need a status line each time a refused frame is tried again. They also need a line when a frame is given up after every attempt was refused. Frames that go out normally should report nothing.

Today SendQueue::step handles refusals silently on both paths. In the stop-and-wait branch, a SendToSocket result below 1 just returns, so the next tick makes the next attempt. Once resendtime exceeds the station's resendtime, the frame is popped. In the send-once path, a refused write bumps resendtime or drops the frame with nothing said. Nothing on the frame records that the previous attempt was refused. So when a retry happens, or a drop, the code cannot tell a refused write from a frame that was written and then timed out waiting for a reply. I add a per-frame flag to RevBuffer recording that the last write was refused. Before each retry, if the flag is set, step calls ShowStatus with "发送错误，重复发送！". When an exhausted frame is dropped and its last attempt was refused, it calls ShowStatus with "发送命令不成功！". Keeping the flag on the frame, rather than reporting at the moment of refusal, means the failure line appears only when the frame is really abandoned.

Edge cases matter here. A stop-and-wait frame that was written but whose reply timed out must not claim it was never sent. Frames dropped because the socket is missing stay silent on this path. The transport probably reports its own line for a closed connection. A test should fix the exact sequence for a station with resendtime 3, for both stopwait 0 and stopwait 1. For refused writes, send-once yields four retry lines and then the failure line, and stop-and-wait yields three retry lines and then the failure line. Accepted sends yield no lines.